When another program encrypts or decrypts the vault while this window is open, the user gets a one-time message box about it. That interrupts the user and is easy to lose. The user should instead see a lasting note in the status bar saying the files were encrypted or decrypted elsewhere and that saving will ask for their password. The note should clear once the format is ours again.

Today `UserStore::refuse` calls `passwordFileIsOurs()`. When that fails, it fingerprints the password file and compares the result to `formatToldHash_`. On a new fingerprint it pushes a ChangedElsewhere `FileRefused` text into `notices_`, which the window shows as a message. The notice is one-shot per bytes on disk. That makes it a poor fit for a condition that lasts until the next write asks for the passphrase. A status-bar note fits better, in the same way `FileTexts.unsaved` already works.

I'll have `passwordFileIsOurs()` record its verdict in a `formatChanged_` flag and expose it as `formatChangedElsewhere()`. The flag resets on every look, so it follows the file without any fingerprint bookkeeping, and `formatToldHash_` can go. `ShowStoreState` gives unsaved precedence. Otherwise it shows the new text while the flag is set, and it clears panel 2 only when the panel holds one of our two texts. Without that check it would wipe other statuses. The new string needs a language key in both key lists. The header comment on `takeNotices` also has to drop the format case. The merge test should expect no messages and the new status text after settling.